Mesh ports in composition files are not understood. A "QCMeshPort" loads as a virtual port today, so nothing can tell a mesh apart from any other value. Meshes cannot travel between patches as meshes, and patches that produce or consume meshes have nothing to plug into. I want mesh ports recognised as their own port type. A mesh port should accept only a mesh and should be empty otherwise. A mesh passing through a virtual port or out of a structure should keep its kind, so splitters, queues and structure members can carry meshes. The type should also write back out as "QCPortTypeMesh".

At present the port-type table maps class names to types, and "QCMeshPort" is not in it, so portTypeFromClassName falls through to Virtual. There is no Mesh member in PortType at all. As a result, convertValue has no case for a mesh port. The `inferred` helper, which classifies an arbitrary Object, recognises Image objects and otherwise falls back to String. A MeshValue arriving through a structure or a virtual port would therefore be labelled as a string, which is wrong.

I am adding Mesh to the enum just before Virtual. isNumeric relies on ordering only up to Boolean, so placing Mesh there is harmless. The new convertValue case follows the Image pattern. It sets carried to Mesh and keeps the object only when the source carries a Mesh. A number or a string converted onto a mesh port leaves the port with a null object instead of coercing anything. `inferred` gains a dynamic_cast to MeshValue after the Image check, so a mesh keeps its kind wherever a value is inferred from an object. portTypeAttribute needs a "QCPortTypeMesh" case, because otherwise the switch would return the virtual attribute. This file also needs to include the mesh_value header.

Several things elsewhere have to follow. Port gains a meshValue accessor that checks the carried type. Published outputs with a null mesh object should return nothing, the same as images do. The public constant for the mesh type name also belongs in the header.

A test should pin down several behaviours. The class name should map to Mesh. objectToValue on a MeshValue should yield carried Mesh with the same object. A mesh should survive convertValue onto a mesh port. A number or a string should empty the port. Finally, the attribute string should come out correctly.